When the folder-creation request fails inside the owned mkdir step, the caller gets whatever error kind that step produced. The request should instead be refused as a permission failure that keeps the underlying message. Callers then see one consistent kind for every refusal of the request, whatever its cause.

Right now MakeFolder checks the target against the roots and returns kPermission when it falls outside them. It then creates the parent of the root owned by the system uid/gid, and the target owned by the apps uid/gid, both through manifest::MkdirOwned. Each call goes through QUORL_RETURN_IF_ERROR, which probably passes the error on with its own kind. So a refusal from the creation step (for example an untrusted link, or escaping the deepest existing folder) can reach callers with a different kind than the roots check gives. Callers that branch on the kind would then treat the same kind of refusal differently.

I'll replace both macro uses with explicit checks. They share a small lambda that re-wraps the error via Fail(message, kPermission). That keeps the text but fixes the kind, without touching MkdirOwned, which other callers probably depend on. The header comment for MakeFolder has to say that a creation failure now comes back as kPermission with the creation's own text. A test should make MkdirOwned fail for each of the two steps and check that the kind is kPermission and the message is kept.